When the configured serial port is absent, for example a USB adapter unplugged for now, the settings dialog leaves it out of the port list. The field then opens empty, and pressing OK stores an empty name, so the user's port is lost for good. The configured port should stay on offer, clearly marked as not present, so that OK keeps it.

Today PortList::build appends the configured port only when no listed device matches it, its device path is non-empty, the system is not Windows, and it is not a built-in /dev/ttyS node the system fails to list. In every other case it drops the port. The dialog then has nothing to select, and OK saves an empty name. Filtering out ports that do not exist made sense for offering choices. For the user's own stored choice it is wrong, because an absent adapter is usually a temporary state. Rather than keep the old name somewhere outside the list, I would always add a configured name that is non-empty after trimming and not already listed. A present one keeps its usual entryText. An absent one gets a marked text from a new helper, "name (нет в системе)", so the user sees why it is greyed in meaning.

The header comment should describe this, and the old test rows saying "a missing port is not" listed have to flip. Tests should pin several things. An empty device and an unlisted ttyS node are both marked absent. An existing pseudo-terminal and a listed adapter keep their normal text. The configured name appears exactly once. A scan after unplugging the simulator still offers the link name, marked absent. Sorting still places ttyUSB1 after ttyUSB0. The dialog's OK path with an absent port, another port or no port probably needs a look for how polling behaves.